The in-place list edit harness treats a typed carriage return or escape character like any other character: it keeps modelling the text and keeps sending keys after the editor has probably already ended the edit, so inputs that reach those characters give confusing results instead of checking the end of the edit. Either character alone should be checked the way the Return and Escape keys are: exactly one end-of-label-edit notification, carrying the text after a return and none after an escape. The harness should also leave no modifier held down after a run, and its inputs should be shorter so runs stay quick.

Today `Type` handles `KeyAction::Return` and `KeyAction::Escape` in their own branch. It sends the action, then checks that `m_owner.ends` holds exactly one entry, and that the entry has text equal to the edit's text after Return and none after Escape. A `KeyAction::Type` action goes through `qfuzz::SendAction`, which delivers a key down for 'A', the character, and a key up. If that character is '\r' or 0x1B, the editor probably reacts to the character itself and ends the edit, the same as for the real keys. The harness does not expect that. For kind 0 it asks `qfuzz::Inserts` whether the character goes into the text, and for other kinds it builds an expected string with the character spliced in at the selection. Then it carries on with later actions against an editor that has already handed the focus back to the list, so any mismatch it reports says nothing useful.

The fix is to stop right after sending a typed '\r' or 0x1B and run the same end check as the keys use. The check is about a dozen lines, and I want it in two places, so I am moving it into a private helper, `Ended(h, bText)`. The Return/Escape case then becomes a single line that sends the action and returns `Ended(h, act.kind == KeyAction::Return)`. The typed case returns `Ended(h, act.ch == L'\r')`. I could instead map these characters to the Return and Escape kinds inside `DecodeKeys`. That would hide the very path I want covered, though: the character arriving without its key. So the harness handles it where the `Type` action is sent.

The keys helper is changing as well. `SendAction` now sets Shift at the start of every action, down only for a Shift move. It no longer lifts Shift after the move, so Shift can stay down when a sequence ends on a Shift move. Its header now asks callers to call `ReleaseModifiers` when done. That is why `TearDown` releases the modifiers before destroying the list, as the other edit harness's `TearDown` is being changed to do. Otherwise the keyboard state would carry into the next reader.

`MaxSize` drops from 96 to 16, matching the other edit harness. Each byte decodes to roughly one key, and a handful of keys is enough to reach typing, moving and ending. Longer sequences mostly repeat the same ground at the cost of window-message round trips.

Edge cases to watch are a '\r' or escape typed as the first action, where the text is still the initial one, and multi-line styles, where the editor may treat a typed return differently. If it does, the harness will report it, which is what I want to learn. A test should pin down that a typed '\r' produces exactly one notification whose text equals the edit's text, that a typed escape produces one notification with no text, and that Shift is up after `TearDown`.